The command-line tool ignores "/LNG=" and always speaks German, even its argument errors. The GUI silently keeps German when a requested language file is missing, and it only finds translations beside the program. Both programs should honour the requested language, find translations in the build and installed layouts too, and say when a language is missing.

Today the header offers only kBuiltInLanguage, LanguageCode and SwitchLanguage. The GUI's main builds the translations path by hand as "translations" next to the executable. That misses a build tree, where the files probably sit two levels up, and an installed package, where they sit in ../share/vmdispo/translations. TFrmMain::switchLanguage ignores SwitchLanguage's false result, so a missing file goes unnoticed. The CLI installs no translator at all, and its argument errors are plain QStringLiterals that could never be translated. I want the CLI's refusal messages wrapped in tr, and the two texts that varied by a "what" argument split into whole sentences, so translators see complete strings.

I am putting three helpers here so both programs share them. LanguageFolder tries each candidate folder and takes the first that exists. RequestedLanguage reads "/LNG=" and falls back to the built-in code when it is absent. MissingLanguageMessage gives one German warning text: the GUI shows it in a message box, and the CLI writes it to stderr. The CLI has to switch language before it parses the command line, so that a refused argument is already reported in the chosen language. Tests should pin down the folder order when several candidates exist, argument parsing both with and without "/LNG=", and the exact wording of the message.